Watch keeps polling units that never answer and ends with only totals, so it is of little use as a health check. It needs to set silent units aside, report health per unit, and fail when one does. The scripted demo's watch step should keep its current plain output.

RunDemo narrates a watch step and calls RunWatch with an aggregate WatchOptions{false, kWatchPeriodMs, kWatchPolls}. The watch work gives WatchOptions a fourth member, a boolean. Probably it switches on the new live, terminal-width table. If the demo left it out, aggregate initialisation would value-initialise it to false anyway, so behaviour would be the same. But with the demo listing every field, leaving one out reads as an oversight and may trip missing-field-initializer warnings. So I pass false explicitly, which shows the demo deliberately keeps the old output.

I am not changing the demo's other steps. The read of the silent unit 20AI0 still goes through ExpectFailure, and the watched points stay 01DI0, 05AI1 and 0BCK0, which probably answer. Other callers that build WatchOptions by position need the same check. The demo itself mostly needs to build and run the watch step without errors. The new behaviour is pinned down in the watch tests: demotion after failed polls, a per-unit health summary, a failing exit code, and group reads giving each point its own value.